When I search titles in a centre for a keyword such as "GridView", the list fills with every title that contains the word, in the list's usual order. The page that the keyword itself names, such as GridView 类, can be buried among hundreds of near matches. It may also arrive only after the first screenful has been read in, so I have to scroll and hunt for it. The search should make that page the current entry, keep it in view and mark it, so that Enter opens it. The list's order should stay as it is. Each entry should also be able to tell, on hover, where it stands.

At present `TitleSearch::search` builds its list of sources and calls `w_.searchCentre().showResults(sources, unreadable)`. `ResultFeed` then reads the titles in slices and appends them in the order the sources give. Nothing in that path knows which record the keyword names exactly, so the list has no notion of a preferred entry. I don't want to reorder the results, because the list's order is what users navigate by. What I want is to find that record's code up front and let the feed pick it out when it streams past.

So before calling `showResults` I work out which tables to ask. When every centre is searched, that means all of them, through `exactmatch::allTables()`. Otherwise it is the current centre's table. Failing that, it is the bare table from `st.currentTable`, if one can be derived. I then look up the exact record for `text` in those tables and pass its code along as `wanted`. `SearchCentre::showResults` and `ResultFeed::start` gain a parameter for that code. In `flush`, the feed marks the matching item and makes it current, but only if the user hasn't chosen a row while reading was still going on.

This look-up can't share `list_`. `listConnection` reopens `list_` on whatever connection string a source needs, and the feed keeps reading through it while the list fills. A separate `exact_` connection, kept on `Program::instance().mainConnectionString()` and reopened only when it is closed or that string changes, avoids clobbering the reader. A failed exact look-up shouldn't abort the search, so I wrap it in `tryStep` and leave `wanted` empty if it fails. An empty `wanted` means nothing gets marked.

Tool tips are the second part. A list can hold tens of thousands of entries, so setting a tip on each item while filling is too costly. Instead I install an event filter on the viewport and build the tip on `QEvent::ToolTip` for the item under the cursor. If there is no item, or the tip is empty, I return false so the list's own tip still shows. `entryTip` bails out when the row is past `st.resultCodes` or the caption reads "我的代码", since personal codes aren't pages in the database. It takes the entry's own title from `Qt::UserRole` when set, because entries that show their centre keep the bare title there, and otherwise uses the item text. The actual wording comes from `entryplace::toolTip`, over the same exact connection. The tip callback is also wrapped in `tryStep`, so a database error on hover is handled there rather than escaping the event filter. I also attach a `ResultCount` to the count label, the list and the caption while wiring the controls.

Elsewhere, Enter on the list should open the current entry as a double click does. `Viewer::listDoubleClick` has to read the title from `Qt::UserRole` the same way, or it would pick up the centre prefix. `ResultFeed::cancel` must clear `wanted_` so a stale code can't mark an entry in the next search.

A test should seed more "Widget" titles than a first screenful, numbered so they come before Widget 类, which forces the wanted page to arrive late. After a title search for Widget, it should check the following. The list order is unchanged. The current item is Widget 类, it is marked as wanted, and it is scrolled into view. Enter opens it, so the heading reads "Widget 类". The hover tip is non-empty for a result entry. A row the user picks before the wanted entry arrives should stay current.